The test sources do not follow the project's conventions. The message-reporting fixture is named MessageReportingTest, while classes elsewhere carry a C prefix, as CDbTest does. Several lines run past the column limit, and trailing comments are spaced inconsistently, so the formatter flags these files. I want the message-reporting tests brought in line with the naming rules and the formatter's output, to match the other test files being tidied. No test should change what it checks: every case must assert exactly what it asserts today.

The message-reporting tests all use TEST_F with a fixture called MessageReportingTest. That name breaks the class-naming rule the rest of the code follows: the database base fixture is CDbTest, and the holiday and translation fixtures are getting the same C prefix. Apart from the name, a few lines are longer than the formatter allows. These are the expected modeless text with its time stamp, and the m_pfnTextWidth lambda assignment in the recreated-box test. Several trailing comments also have three spaces before the // where the formatter wants two. They sit after m_iBoxFlags = 0, after m_bVisible = true, on the sKind member of the decision-table struct, on the last alarm case, and on the defaults object.

The cause is plain drift. The tests do not yet follow the naming and formatting rules. I could add a formatter exemption or leave the old fixture name alone, but then this file would stay the odd one out while its neighbours are brought into line. Renaming and reformatting is cheap, and it keeps later formatter runs from producing unrelated noise in real changes.

The rename has to be complete. TEST_F takes the fixture class as its first argument, so every test in the file has to switch to CMessageReportingTest, and the class definition has to be renamed along with them. That definition is probably in a shared test header or earlier in this file, and I still need to check where it lives. If any test still uses the old name, or the class keeps it, the build fails with an unknown fixture rather than silently skipping tests, so the compiler will catch a miss. The gtest names also become CMessageReportingTest.* instead of MessageReportingTest.*. Anything that filters tests by suite name, such as a CI script or a saved filter, probably needs the same update, and I'll search the project for the old string.

The reformatting must change layout only. I'll break the long EXPECT_EQ so that the expected string literal moves to its own line, keeping the literal byte for byte, including each \r\n. The text-width lambda becomes a multi-line body, but it still returns the string length times nine. The comment spacing changes touch only whitespace before the //. None of the expected values, loop contents, decision-table rows or assertion messages change. I'll check this by reading the result carefully, because a slip inside a string literal would quietly change what a test asserts.

Edge cases are few, since this is mechanical work. The one to watch is FirstMessageCreatesTheBoxWithoutLogWhenNothingWasOpened, whose comment says the box exists from earlier tests. The tests depend on shared global state and probably on the order they run in, so the rename must keep them all in the same suite. Renaming every one of them, not just some, does that. The other files in the same sweep get matching treatment: constant names such as kUser become upper case, includes are reordered and fixtures are renamed, so the conventions end up applied consistently.

No new test is needed, because behaviour does not change. What I need to confirm is that the suite compiles and that the same set of tests runs and passes under the new suite name. Running the formatter over the file should then report no differences, which shows the layout now matches what the tool produces and will not churn again.